With a large puzzle at a high zoom, the view becomes very slow. Every resize, zoom or full redraw paints all three areas in full, along with the whole scroll-box background. That means the grid, the row clues and the column clues, which together can be many times the size of the screen, even though only a screen's worth is ever visible. The view should draw only what is actually shown, and only when it is shown. Anything that reads the bitmaps, such as exporting the panel image, must still get a complete picture. A stored cell-size preference outside the supported range should also be brought back within it.

Right now `RedrawAll` rebuilds the area backgrounds with `BuildAreaBackgrounds` whenever the size or background validity changes. It then calls `DrawRowClues`, `DrawColumnClues` and `DrawMainArea`, each of which paints a whole bitmap. `RedrawClues` also draws the clue areas in full, or the main area too when the step frame is shown, because that frame crosses both. `ViewCanvas` builds its background image at the full content size through `Background()`, and that size grows with the puzzle. So a zoomed-in large puzzle costs time in proportion to the whole puzzle on every size change, even though `AreaBox::paintEvent` only ever blits `event->rect()`.

I want drawing to become lazy. For each area the form keeps two regions. `toDraw_` is the region that still needs content drawn for the current state. `backToBuild_` is the region whose background has not yet been painted for the current size. `RedrawAll` now only sizes the backgrounds with `SizeAreaBackgrounds` and builds the cell images. It marks each area wholly pending and asks for repaints. `AreaBox` needs to know which `ViewArea` it is, so that its `paintEvent` can call `DrawPending(area_, event->rect())` before blitting. `DrawPending` rounds the shown rectangle out to 256-pixel tiles, so that scrolling a few pixels at a time doesn't end up drawing slivers. It intersects those tiles with the pending region. It draws up to eight rectangles separately, which is the usual handful of changed cells, and anything more as a single bounding rectangle. For each part it first builds whatever background pixels that part reads, using `BackgroundReadBy`. This matters for clue texts and frames that spill past the part's edge, since the overlay is drawn with a margin. It then calls `DrawAreaPart`.

One background case cannot be split. When a single picture spans all three areas, `SharedBackground` is true and I keep building it whole through `BuildAreaBackgrounds`, then clear `backToBuild_`. Doing it lazily per area wouldn't save anything, because the shared picture is painted into all three at once whatever the part. `RedrawChangedCells` now only computes `ChangedCells`, adds that region to the main area's pending region and updates it. `RedrawClues` marks both clue areas pending. When the step frame is shown it also marks the main area, since the frame now draws per area.

The canvas gets the same treatment. It allocates an unpainted `background_` at the new size, tracks an `unpainted_` region, and paints only the bounding rect of what each paint event exposes. For that to work, `Spec()` replaces `Background()` and returns a `BackgroundSpec`. A missing picture falls back to button face. The old code used `WindowBackground` for the non-picture case, and I need to check that `PaintBackground` with the spec gives the same pixels for the plain styles.

Readers of the bitmaps are the risk here. `PanelImage` and anything else that reads `ctx_` directly could now see undrawn pixels. So the `drawContext()` accessor calls `DrawEverything` first, which flushes every area across its full rect, and `PanelImage` goes through that accessor. Tests that inspect the bitmaps should use the same path. The constructor also clamps `doc_->cellSize` to `kMinCellSize`..`kMaxCellSize`, because a stored preference could lie outside the span the drawing code handles.

Tests should pin down that drawing any part of an area, including parts that cut through clue texts, frames and the step frame, produces exactly the pixels of a whole-area draw. They should also cover that changed-cell redraws still reach the screen, that the shared-picture case matches, and that `PanelImage` is complete even when nothing was ever painted on screen.